The tab-width preference does not hold reliably. A document window can end up with a tab width other than the one chosen in Preferences, probably once a file is opened and its encoding or line-ending format is applied to the editor. The chosen width should apply at once to open windows, survive a restart, and govern Tab key behaviour in every document.

Right now SourceView::applyPreferences sends SCI_SETTABWIDTH straight to the Scintilla control, and nothing in TextControl remembers the value. TextControl::applyEngineFormat resets the code page and EOL mode whenever a format is set. The tab width probably gets lost somewhere on that path, perhaps because the underlying document or editor state is replaced while loading, and nothing puts it back. Sending the message once more from the view would only patch one caller. I would rather have TextControl own the value: a setTabWidth that stores it (clamped to at least 1 with qMax) and sends it, with applyEngineFormat re-sending the stored width each time. Then any format change keeps the width, and SourceView just calls setTabWidth.

The existing preferences test should pin this down. It needs a file that outlives the fixture, because after the restart (m_app.reset) the test reopens a page. The fixture's writeFile location probably goes away with the fixture, so I would write the page under testsupport::root() instead. The typed-text expectation also needs reconciling: the test will now expect "a   <p>hi</p>" with no trailing CRLF. I should check how loading and text() treat the final line ending before relying on that.